The notify test fixture builds its own host with sessions A and B and its own application of the bitness under test. Other cross-process test fixtures probably need the same pair. That setup and teardown is duplicated here, which lets fixtures drift apart. NotifyTest should reuse the common host-and-client fixture and keep only what is specific to it: the enhanced entry and the optional second application of the other bitness.

Right now NotifyTest derives from TestWithParam<Bits> and owns host_ and client_ as optionals. SetUp starts a 64-bit EmuHost with "--sessions AB", checks that it is Ready, then starts an HllClient of GetParam() bitness. TearDown resets extra_, then client_, then host_. The Host() and Client() accessors hand out those objects. HostAndClient is meant to provide exactly this, so I derive NotifyTest from it. I drop SetUp, the two optionals and the accessors, and I trust the base's Host(), Client() and TearDown.

Order still matters. extra_ is a second application attached to the same host, so it has to go before the base tears the host down. My TearDown therefore resets extra_ first and then calls HostAndClient::TearDown(). I keep ClientBits() and Other() because they still use GetParam(). That assumes HostAndClient is itself parameterized on Bits. I need to confirm it starts the host with sessions A and B and reports Output() when Ready fails. The notify tests should then pass unchanged for both bitnesses, including the cases that use Other().